When the console shuts down, a worker that hands work to the store thread after shutdown has begun waits forever for a result that will never come. Shutdown should still finish work already handed over, but later work should fail at once with an error. The console needs to be able to trigger this stop explicitly, not only through destruction.

Right now only the StoreThread destructor ends the thread. It sets stopping_ under mutex_, notifies wake_ and joins thread_. But submit pushes the item onto queue_ and waits on done_ for item.finished without ever looking at stopping_. Once the worker loop has drained the queue and exited, anything submitted afterwards is never picked up, and the caller blocks forever. A worker still running at shutdown therefore hangs. I'll move the destructor body into a public Stop() that the console can call before tearing down. The join becomes conditional on joinable(), so calling Stop() and then running the destructor doesn't join twice. In submit, I check stopping_ under the same lock before pushing. If it is set, I return false with an error saying the connection is closed. Doing the check under mutex_ means no item can slip in after the loop has seen stopping_.

Work already queued before the stop still has to complete. I'm assuming the loop drains queue_ before it exits, which is what the header comment promises, but I should confirm that. The test should hold one job running and queue a second behind it, then call Stop() from another thread and release the first. Both jobs must succeed. After that, Run and RunAlone must each fail at once with an error. The header comment moves onto Stop(), and the destructor's comment just points to it.